Two dialogs, the QSL entry window (frmQslNeuWindow) and the designation editor (frmBtEditWindow), each keep a private copy of the same helpers. These helpers turn OEM code page 850 field text into the characters it stands for, and turn typed text back into OEM codes, with '?' for characters that have no OEM code. Two copies can drift apart, and any further window that shows OEM text would need a third. I want a single shared conversion for whole strings. Both windows should keep exactly the behaviour they have now.

Right now frmQslNeuWindow and frmBtEditWindow each define shown() and stored() in an anonymous namespace, and the bodies are the same. shown() maps every character through oemToUnicode. stored() maps through unicodeToOem and puts '?' where the result is a null QChar. The QSL window uses them in toModel, fromModel and on FocusOut, where it stores the field, calls fieldLeft and then redisplays it. The BT editor uses them when a designation changes, when it compares against the model in fromModel, and after inserting an OEM character from the key filter.

The character-level oemToUnicode and unicodeToOem already live in the shared text-conversion unit next to AnsiToOem. So the string-level versions belong there too, as oemTextToUnicode and unicodeTextToOem, declared in its header with a comment on the '?' fallback. I'll move the bodies over as they are, not rewrite them, so nothing changes in how they behave. In the QSL file the anonymous namespace only held these two helpers, so it goes away completely. In the BT editor the namespace stays, because px() and other helpers still live in it.

The cases that matter for tests: a character with no code page 850 equivalent becomes '?'. The empty string stays empty. A round trip through both functions leaves OEM text unchanged wherever code page 850 covers it, which matters because fromModel in the BT editor only calls setText when the stored form differs from the model. A unit test on the two shared functions should pin all three. I still need to check whether any other window carries its own copy of this loop.